Checking a span against a text lives only in the Python binding today. That covers taking the substring a span selects and turning a character range into a byte span. Both are written against the interpreter's error state, so the core library, its tests and any other front end cannot use them without Python. I want this logic to be an ordinary part of the span library, with failures reported as messages. Python users should see no difference: `Span.slice`, `Span.from_char_range`, the char-range source lookup and the reprs should behave and read as they do now.

Right now the binding file defines three helpers at namespace scope. `range` formats "start..end". `slice` checks a `Span` against a `string_view`: the end must lie within the text, the start must not pass the end, and both ends must be UTF-8 boundaries. It raises ValueError through `PyErr_Format` and returns a `Checked`. `span_from_chars` rejects `char_end < char_start`. It then walks the text once, skipping continuation bytes, to find both byte offsets and the character count, and rejects a `char_end` beyond that count. `to_source_from_chars` builds on `span_from_chars`, and the reprs for Span, Segment and SourceSpan all use `range`.

The problem is where this logic is tied. It is pure text arithmetic, but it reports errors by setting Python's exception, so nothing outside an interpreter can call it. I am moving the work into a core header that declares `span_of_chars` and `text_of`. Each returns `std::expected` with a `std::string` message on failure. The binding keeps only registration: `def<text_of>` under the name "slice" and `def<span_of_chars, Span>` under "from_char_range", with their docstrings unchanged.

I could report these failures with the library's `Error` type. But `to_python` maps that type to SpanMapError, or ValueError for text_too_large, and these are plain argument errors that should stay ValueError. A string message keeps the core free of Python and keeps the exception type. That needs one more branch in `to_python`: when `error_type` is `std::string`, it builds a str from the message and sets ValueError. If building the str fails, that failure's own exception is left in place, and it returns nullptr either way. `to_source_from_chars` then returns `std::expected<SourceSpan, std::string>` and passes the error through unchanged, so it no longer depends on `Checked` or `raised`.

The reprs lose `range`, so I am switching them to `byte_range(span)` and `char_range(span)`. These probably live with `debug_quoted` in a debug-text header that classes.hpp will include; where that header sits still needs a look. The repr strings should come out identical, for example "Span(byte=a..b, char=c..d)" and the src/dst ranges of a Segment. With `slice` and the UTF-8 work gone, this file no longer needs the utf8 include.

The moved code has to keep the present edge cases exactly:
- A `char_start` equal to the character count, or an empty text, leaves the byte offset at `text.size()`.
- A `char_end` equal to the count is allowed.
- Equal start and end give an empty span.
- `text_of` accepts an end exactly at `text.size()`, which counts as a boundary, and rejects a start that passes the end.

The messages currently name the byte range or the characters and text size. The core versions should carry the same wording so Python users see the same text.

Tests should pin down:
- `from_char_range` on mixed ASCII and Korean text, including empty ranges and a range ending at the last character.
- ValueError for a reversed range and for `char_end` past the count.
- `slice` returning the right substring, and raising for an out-of-range span and for a span that cuts a multibyte character.
- The char-range source lookup raising ValueError on bad input instead of SpanMapError.
- The reprs of Span, Segment and SourceSpan unchanged.

Core-level tests of `span_of_chars` and `text_of` can now run without Python and should check the returned messages directly.